The suggestion box that opens under a search field always has one fixed height. When there are more suggestions than fit in that height, for example three matching clients, they are cut off and the user has to scroll inside a small box to see them. That is awkward, and it is easy to miss a namesake. The box should still open directly under the field and be exactly as wide as it. Its height should be at least the height asked for, but tall enough to show every suggestion tile whole, so it never needs to scroll.

Today the tests pin the box to the requested height exactly. In focusListsResultsUnderTheField the box is expected at the line edit's bottom-left, with the line edit's width and a height of 100. The same test then asserts that the three tiles for Hélène Tremblay, Hélène Gagnon and Marc Côté overflow, because the QScrollArea's vertical scroll bar has a maximum above zero. So the current behaviour clips suggestions by design. The cause is that the box takes the requested height as a fixed value and never measures its content. I want that requested height to act as a floor, with the box growing to the height its tiles need.

This changes the contract the tests check. I can no longer compare the whole geometry against a QRect of fixed size. Instead I check three things: the top-left sits at the line edit's bottom, the width equals the line edit's width, and the height is greater than 100 for three tiles. In place of the old overflow check, the scroll bar maximum must be 0. I also walk suggestionTiles() and check that each tile's rect, mapped into the box, lies inside box->rect(). That is the real promise. A zero scroll range alone could still hide a tile that is clipped by the box's own bounds. In boxFollowsTheField I keep the position and width checks after the window resize and drop the fixed 100.

boxFollowsAScrolledForm asks for 65 pixels, and two breeds probably need more than that. I assert the height is at least 65, and the `under` helper now uses the box's actual height rather than the constant. The window and its scroll area grow from 300 to 400 pixels tall so the taller box still fits while the form scrolls. The test then goes on to check that the box follows the field when the form scrolls, and that part should keep holding.

On the implementation side, the widget probably needs to compute its height as the maximum of the requested height and the tiles' content height, and recompute it whenever the suggestions change. It should stay anchored under the field whenever it is repositioned. One edge case is a box that would run past the bottom of the window. I leave that alone here, and the scroll area can remain as a fallback. The test does not cap the height, only requires that it not scroll for these counts. The page-level tests in the appointment screen also check that both namesakes show whole, which is consistent with this behaviour.